The editor form opens settings.ini and then ignores what it holds. The text and background colours stored there, and the other saved options, are never applied at start-up, so the editor always opens with the default look, whatever the user saved. The window also has no way to set the editor's colours as stored values, and no way to turn full-screen mode on or off. Stored settings should be read and applied when the form is built. The editor's colours should be settable, with system colours taken from the palette. Full-screen mode should be switchable, keeping the menu and status bar.

Right now the constructor builds the window, sets the client size from initialClientSize(screenSize()), and creates m_ini from the settings folder. It reads nothing back from it. The form has no colour state at all. The editor widget just uses whatever palette the application gives it. So there is nowhere to put a stored colour even once it has been parsed.

I'll keep two quint32 members, m_textColour and m_backgroundColour, in the same stored-value form the settings file uses (core/SettingValues.h). They start as colour::clWindowText and colour::clWindow, so an untouched form looks exactly as it does today. I could turn them into QColor as soon as they are parsed. I keep the raw value instead, because a system colour has to resolve against the palette at the moment it is applied. It must not be frozen when it is read. So applyColours() takes QApplication::palette(m_edit) as the system reference and sets only Text and Base on the editor's own palette, through toQColor. The value getters then hand back exactly what was stored, which makes writing it back out a plain round trip. Both setters store the value and reapply.

Reading the settings goes into applyStoredSettings(), called last in the constructor, after m_ini exists. I wrap the call in runGuarded, so a bad value is reported the usual way and does not throw out of construction. Settings are applied in a fixed order, and a bad value stops the rest. That means everything before the bad entry is still applied, which is worth a test. The body of applyStoredSettings(), and which keys it reads, still needs writing and checking against the header's comment.

For full screen, setFullScreenMode keeps the FullScreen1 action's check mark in step and calls showFullScreen. Leaving goes through showNormal, then sizes the client area again from restoredClientSize(screenSize()). It does not try to restore the old geometry. This keeps the size rules in one place and testable through the options' screenSize. Tests should pin down the default colour values, that a setter changes the editor's Text and Base colours, that system values follow the palette, the check state on entering and leaving full screen, and the client size after leaving.